Undoing a map edit should restore exactly the cells the edit changed, and keeping that undo information should cost little on very large maps. The map's tile and attribute layers already share their storage with a copy until someone writes to them. What is missing is a way to take a copy from before an edit and get back only the parts that really differ, then put either the old or the new state back. Writes that only store a value a cell already held must not count as a change, and must not leave extra memory in use.

CCellLayers keeps each layer as a list of chunks of shorts (kChunkCells is 1 << 16). A copy shares every chunk. MutableRow gives a writer its own chunk only when use_count() > 1. So after taking a copy and making an edit, the only chunks that no longer match the copy's by pointer are the ones that were written. That is a cheap record of the edit: storing the before and after chunk pointers costs a pointer pair, not a copy of the cells. Cropped rectangles of values would waste space on fills and strokes that reach across the map, and they are awkward for an edit with an irregular shape.

Pointer inequality alone overstates the edit. A Set that writes the value a cell already holds still unshares its chunk. So for each chunk whose pointer differs I compare the contents, using ChunkCells(index) so a short last chunk is handled. If the contents are equal, I point the chunk back at the old one. That drops the duplicate memory, and it is why ChangesSince changes the object it is called on. Only chunks that really differ become a ChunkChange, holding the layer, index, cell count, and both chunks. If a layer's chunk count differs between the two states, that layer is skipped, since no cell edit creates or removes a layer. PutChunks installs either the before or the after chunks. It ignores any change whose index is out of range or whose cell count does not match, so a step recorded against a map of another shape cannot go in. I name the pointer type CellChunk so NewChunk, MakeLayer and MutableRow all use it.

The document side still needs a look. The old Crop/Reach helpers are going away, and the fill, eraser, cut, paste and move steps probably need to record their state through this mechanism.

The test should use shapes that stress the row-to-chunk mapping: a tall narrow map, a wide map with very long rows, and a middling one. It makes a few random writes per round, many of them rewriting the same value. Then it checks that every reported change really differs, that no changes are reported exactly when no cell differs, that the differing cells fit within the reported chunks, and that applying the before chunks and then the after chunks reproduces both snapshots.